Several shape source files each keep their own private copy of the same inclusive kind-range check, and each copy sits in its own anonymous namespace. The check should be defined once and shared, so that every kind-classification test uses one definition and the copies cannot drift apart.

This file defines a file-local In(kind, lo, hi) that returns kind >= lo && kind <= hi. The symbol, handle-mover and region files each carry an identical helper in their anonymous namespaces. That duplication is the whole problem: four copies of a one-liner that every kind classification depends on. I'll put a single inline KindIn in a small header, shapes/KindRange.h, and include it everywhere. I'm not folding this into the existing InRanges and KindRange struct here, because that struct is file-local and serves lists of ranges. Lifting it would widen the change for no gain. The new name KindIn also won't clash with the local struct name KindRange.

Behaviour must not change. The bounds stay inclusive at both ends. In SpecialLimitBoxCount, kind 1 still gives 2 and 5 gives 6. Kind 43 still gives 2 and 49 gives 8. Every call site in the other files has to switch over, or the build breaks once the local copies are deleted. A test should pin the endpoints, for example 1 and 5, 43 and 49, and the values just outside them, so an off-by-one in the shared helper gets caught.